The sample content generator has no unlock screens. Its text catalogue, library objects, game rules, level data, resource script and sounds cover everything else but not unlock screens. Add sample unlock-screen content so the game's unlock flow can be exercised with generated data, including its localized strings.

SampleTexts builds one static vector by appending each sample module's texts in turn. Bonus levels come last, via BonusLevelsTexts. Nothing there supplies unlock-screen strings. Any text keys that unlock screens reference would therefore be missing from the catalogue, even once the other generators start emitting unlock-screen objects, rules, levels, script and sounds. The sample content is split per feature, so the clean fit is a new unlock-screen module with its own header. It would expose an UnlockScreenTexts accessor, and I append its result after the bonus texts, the same way as every other module. Putting the strings inline here would break that pattern.

The same module has to be wired into the library, game data, levels data, resource writer and resource script builders. The script chains each part onto the running prefix, so the unlock part should come after the bonus part. A test should check that every text key the unlock screens reference resolves in SampleTexts. It should also check for duplicate keys against the existing entries.